Some windows, such as the export progress window, can only be opened from inside the command that uses them, because their size, position and parent are fixed in that command. Every registered form should be openable by name at its proper size and place, under any parent.

Today ExportCommand calls EZ_FORM for kExportForm directly, with kMainForm as the parent and the 40 by 5 centred geometry. The form registry pairs each form name only with its design and event routines, so nothing outside the command knows how to create the EXPORT window. The report, cloud sync and change-encryption windows have the same gap. I'll move the EZ_FORM call into CreateExportWindow(parent), declare it in the header next to DesignExportWindow, and have ExportCommand call it with kMainForm. The table entry for EXPORT can then point at it.

I'm giving it a parent argument rather than hard-coding kMainForm. ReencryptDatabase opens its window with an empty parent, and a caller working by name may want a different owner. A test should check two things: CreateForm("EXPORT", some parent) returns true and opens the form with the same geometry as before, and an unknown name returns false.